The benchmark launches each program with XDG_RUNTIME_DIR pointing at the data-home folder. That folder is not what a runtime folder should be: one that only its owner may enter. Runs should get a proper private runtime folder, so Qt treats the environment as valid.

Today RunOnce builds the child's environment from the shared Folder() helper. It sets XDG_DATA_HOME to Folder().DataHome() and reuses that same path for XDG_RUNTIME_DIR. Qt checks that the runtime folder is owned by the user and closed to others. The data-home folder is probably created with default permissions, so it may fail that check and skew the measurements. The helper already holds a QTemporaryDir, FDir, and its root is made private to the owner. So the simplest fix is a read-only RuntimeDir() accessor returning FDir.path(), with XDG_RUNTIME_DIR pointed at it.

Changing the data-home folder's permissions instead would mix two roles in one path. A second temporary folder would add setup for no gain. XDG_DATA_HOME stays as it is. I still need to check how DataHome is created relative to FDir, and that nothing writes runtime files the data home relies on. A check would be that the launched program's stderr no longer carries Qt's runtime-directory warning.